Several sources in the campaign CSV export, the campaign file commands and the dataset exporter have lines longer than the width the project now wants, and the formatter flags them. Long signatures, string concatenations and lambdas are hard to read side by side and in review. Rewrap the affected code, in both the headers and the implementations, so every line fits the width. Nothing in behaviour may change: the CSV titles, the cells, the setup text and the exported bytes must stay exactly as they are.

The campaign CSV file builds its rows from a few helpers. `deviationUnit` picks "%" with factor 4.0/3.0 or "kHz" with factor 1.0. `setupText` joins the setup fields into one backslash-separated string. `rdsCells` and `snapshotCells` push cells. The public functions `CampaignCsvTitles`, `CampaignCsvCells`, `AppendCampaignCsvTail` and `WriteConvertedCampaignCSV` produce the titles and lines. Many of these are written at a width wider than the one we now hold to. Examples are the one-line `deviationUnit`, the `dev` lambda in `CampaignCsvTitles`, and the multi-parameter signatures that run past the margin. The same is true of the declarations in the matching header, of `TCampaignFileHooks::ChooseOpenFile`, `ImportCampaignFile`, `ConvertCampaignFile`, `openCampaignFile` and `ConvertedCampaignCSV`, and of the lambda returned by `CsvRecordHandler`.

The cause is formatting only. The code was laid out for a wider column limit, and the narrower one now reports these lines. I am not fixing any bug. Every edit has to be a pure reflow: whitespace and line breaks, with no token added, removed or reordered.

I will run the formatter over the affected files rather than wrap lines by hand, so the breaks match what the tool expects and stay stable on later runs. The results are mostly ordinary. Parameters break after a comma and align under the opening parenthesis. The `cells.push_back` holding the AF-list ternary opens its brace-initialiser on a new line. In `CsvRecordHandler` the formatter puts `return` alone and indents the whole lambda beneath it. That looks odd, but I would rather accept the tool's output than fight it with manual layout that the next run would undo. Where a one-liner such as `deviationUnit` or the `dev` lambda no longer fits, it becomes a normal multi-line body.

The one place to read closely is `setupText`. The concatenation is rewrapped so that "\\SSE:" starts the next line instead of ending the previous one. Because `+` is left-to-right and every piece stays in the same order, the resulting string is unchanged. I will still check that no literal was split or merged, since a lost backslash or a moved separator would silently change the exported setup column. Likewise, the `DbError` message in `CsvRecordHandler` has to keep its exact text even though the code around it is re-indented.

Declarations and definitions must be rewrapped together so the header and the source still read alike, though the compiler only cares that the types match. That covers `CampaignCsvCells`, `AppendCampaignCsvTail` and `WriteConvertedCampaignCSV` in the export header, and `ImportCampaignFile` and `ConvertCampaignFile` in the file-commands header. Comments above them stay as they are. Other files probably carry long lines too; a full formatter pass over the project is the way to find them, rather than guessing which ones.

No new test is needed for a reflow, but the existing ones should pin down that nothing moved. The CSV export tests, if they compare whole lines byte for byte, cover the titles, the `setupText` output, the AF cells ("No AFs" when there are none) and the CR LF line ends. A run of the record-handler export should produce the same bytes as before. A format check, if the project has one, should then pass clean on these files.